Column widths in a sheet are stored one entry per column. When an xlsx file sets a non-default width over a wide range, for example columns 10 through 16384, reading it creates thousands of entries and loops over every column. Equal neighbouring widths should be stored as a single range, so a width that covers the whole row is cheap to read, to hold, to change and to write back out.

Today Sheet keeps m_widths as a map from column to width. XlsxReader::readColumns calls setColumnWidth once for every column from min to max whenever the width is not the default, so a single col element with max 16384 becomes one map entry per column. The xlsx writer then has to merge equal neighbours back into ranges before it calls worksheet_set_column. I will store the widths as disjoint spans keyed by first column, each holding its last column and its width. There will be a setColumnWidths(first, last, width) call, and setColumnWidth becomes that call with first equal to last. columnWidth looks up the span with upper_bound. The reader passes each range through in one call, and the writer just walks columnSpans().

setColumnWidths has to split any span that partly overlaps the new range and keep the pieces on both sides. The default width creates no span. A new span joins a neighbour on either side when that neighbour touches it and has the same width. It also has to reject first > last. The reader test changes in two ways. It needs a span that runs to 16384 with a non-default width, and it should compare columnSpans(), checking that 2..3 arrive as one span and that 5..9 at the default width leave nothing. A Sheet test should pin down splitting, rejoining, default-width holes and hidden (0) spans. The round-trip comparison also moves to comparing spans.